When the speech engine hands out a driver frame index that the loaded bundle does not contain, the utterance session has no clear, recoverable way to handle it today. It should be treated like any other fatal render failure: the utterance is abandoned, idle frames keep flowing, the failure count goes up, and the render status reports a readable message naming the bad index and the valid range (for example "motion: the engine handed out driver index 3 outside 0..2"). Without this, a faulty engine can leave the session stuck or misbehaving instead of failing visibly and moving on.

The render-failure test covers one case now. It builds a bundle with a warp-prior movie that has only two frames, and a scripted engine that always hands out driver index 2. Rendering that frame fails, and the test checks several things. Every frame pulled until render status turns non-zero is an idle frame (kind 0). Status ends at -1 with at least one failure counted. The status text matches "^ep=.* render: ". Then 2 * kNT further idle frames still arrive. That proves a failed speech frame abandons the utterance and does not re-render the same row for ever.

A second way to reach a bad frame is not covered: the engine names a driver index the bundle does not have. The motion side probably indexes its driver rows with that number. If it is out of range, the outcome depends on code that may never check it, so anything from a crash to silent garbage is possible. I want that index checked where it is taken from the engine. It should become a fatal frame error with a message under the "motion:" prefix, following the "ep=... render:" style. Then the existing abandon-and-go-idle path handles it the same way as a render error.

I could write a separate test for this. But the setup is the same: bundle, motion dir, session options, waiting for ready, pushing samples, ending the utterance, draining, and checking that idle frames follow. So I'll turn the body into a loop over fixed indices {2, kNT}. Each pass creates and destroys its own ctx and session, so the two cases cannot leak state into each other. Only the expected status text changes. For index 2 it stays the generic render match. For kNT it is the exact message "motion: the engine handed out driver index 3 outside 0..2", anchored at the end. The bundle's driver range is 0..2, so kNT is probably 3. That makes it the first index just past the end, which is the off-by-one boundary I most want pinned. I'll pick between the two patterns with fixedIndex < kNT, so the loop stays one block.

On edge cases: the check has to reject an index equal to the driver count, not only larger ones, and that is exactly what kNT tests. A negative index, if the engine's type allows one, should be rejected by the same check. The message must say "driver index" and show the inclusive range "0..N-1" exactly as the regex expects. The "ep=" prefix should come from whatever already adds episode context to render errors. The failure has to raise the same counter that tq_utt_render_status reports, or "failures >= 1" breaks.

Outside this test, the session's motion and frame code needs the bounds check. The error has to go through the same fatal path that render errors use now, so that status flips to -1 and idle frames resume. I still need to confirm that the scripted engine helper passes fixedIndex through unchanged, with nothing clamping it. I'll also reword the comment above the test to name both failure sources.

In the new case, the test should pin down that the bad index never yields a speech frame, because every frame pulled before the status flips must be kind 0. It should show that the status text is specific enough to name the bad index and the valid range. It should also show that idle output carries on for at least two cycles of kNT frames afterwards, so recovery is real and not a single frame.